The killd test checks recursive removal on one folder and blank-named handling on another, an empty one. So nothing confirms that a folder whose name has blanks is removed together with its contents. Collapse the two cases into one that covers both.

Today KilldRemovesAScratchFolderButNeverADriveRoot first writes a nested file under c:\Quil002 and checks that killd.pif removes it. Then it makes an empty c:\Quil 003, with a sibling c:\Quil, and checks that only the blank-named folder goes. The recursion check only ever uses a name without blanks, and the blank-name check only ever uses an empty folder. A bug that handled one of these but not the other would slip through, for example quoting that breaks when the folder is recursed into.

I'll drop the Quil002 block and create c:\Quil 003 by writing c:\Quil 003\sub\file.txt, so the folder exists and already has contents. I'll keep the c:\Quil sibling and the remaining assertions. The test still has to show that killd exits 0, that c:\Quil 003 is gone, and, probably in the lines that follow, that c:\Quil survives. Whether the standin itself needs a fix is something I still need to check.